Exported PDF pages are not exactly ISO A4 or A5. They come out a few hundredths of a point off because the size goes through whole twips. Other outputs are compared against these pages. The PDF should carry the true paper size to the hundredth of a point, in either orientation, while everything else that measures in twips stays as it is.

Today `paperTwips` hard-codes twip sizes: 8391 × 11906 for A5 and 11906 × 16838 otherwise, transposed when the orientation is 2. Anything that builds a PDF page from those values gets 11906/20 = 595.3 pt instead of A4's 595.28. The old test tolerated a full point, so this never showed. A page that should match to 0.01 pt, or to another exporter's pages within 0.1 pt, needs the fractional size. Twips are integers and cannot hold it.

So I will make the millimetre dimensions the single source. A new `paperPoints` returns them as a `QSizeF` of mm × 72 / 25.4, transposed for landscape. `paperTwips` then becomes those points × 20, rounded by `toSize`. I checked the rounding by hand: 11905.5…, 16837.8… and 8390.5… round to the same 11906, 16838 and 8391 as before. Existing twip layout should therefore not move, and the test that A5 landscape is still 11906 × 8391 pins that down. The declaration goes in the header with a `QSizeF` include. The PDF exporter probably still sizes pages from twips and needs a look, so that it takes `paperPoints` instead. The test should then expect 595.28 × 841.89 and 419.53 × 595.28 within 0.01 pt.